Any line whose strings contain a \u escape is kept off the fast plain-record path and is read again through the tokens. Hosts that escape non-ASCII text this way pay for the slow path on every line. Lines with valid \u escapes should stay on the fast path and give the same record as the token reader.

Today the plain cursor decodes string text with decode_simple_string. That function handles only one-letter escapes and returns `n` at the first \u. The cursor then gives up, and read_plain_record returns false for the line. Its header comment states this exception outright, as does the plain-JSON header. I plan to teach the string decoder to handle \u itself rather than add a second pass in the cursor. It keeps running the simple-escape decoder. When that stops on a backslash it cannot take, the new code reads a \u escape, writes the code point as UTF-8 and copies the plain run after it. It then loops. I will rename the function decode_string and update both comments.

The edge cases must match what the tokenizer refuses. An escape with fewer than six bytes left or with non-hex digits is refused, as is a lone low surrogate. A high surrogate not followed by a \u low half in DC00–DFFF is refused too. Each of these gives `n` so the cursor gives up. The output buffer of n+32 still fits, because no escape is shorter than its UTF-8. Tests should compare plain and token reads on BMP, surrogate-pair and malformed escapes.